Every data-driven test function across the suite declares its columns as a run of separate QTest::addColumn calls, one per column. This is verbose and repetitive, and a column's type sits far from its name. The tests should declare all of a test's columns together in one compact statement, with the same names, types and order as before.

In this file, treeRefreshRule_data declares a QString "change" and a bool "updated" with two addColumn calls. failureAtEveryStatement_data does the same for an int "engine" and a bool "newProject". The same pattern repeats in many other test files, up to five calls in a row. I want one variadic helper in the shared test header that takes the column types as template parameters and the names as a std::array whose size is sizeof...(T). That way more names than types fails to compile instead of failing at run time. A fold expression over the comma operator calls QTest::addColumn<T>(names[i++]) in left-to-right order, so the columns keep their order.

A macro or an initializer list of pairs would lose the compile-time type list, so the template approach fits better. The header needs <array>. Both functions here then use the helper in place of their separate calls. The newRow lines stay exactly as they are. The existing tests pin the behaviour: if the order or types drifted, fetching a value with QFETCH would fail.